The in-memory and discarding file systems do not give a batched "flush these files" request a behaviour of their own. Code that syncs a set of written files should work against them as a harmless no-op, since nothing they write ever reaches a disk.

The POSIX file system answers a batched sync by statting each file and grouping the files by device (the `dev_t` values it collects). Its comment says syncfs reports write-back errors across the whole file system since Linux 5.8, and that flushing files one by one costs a commit each. `MemoryFileSystem` and `DiscardingFileSystem` hold nothing on a real volume, so that path means nothing for them. Whatever they inherit for `SyncFiles` still needs a look. If it is pure virtual they do not build, and any default probably reaches for real paths. I would rather not loop over a per-file sync, or stat paths that only exist in memory. An empty override with a one-line comment states the intent, and it takes any list: empty, unknown or missing paths.

The POSIX version also gets an early return when `ScratchFilesWritten()` is true. That matches `File::Sync`, which never flushes scratch files. A test should call `SyncFiles` on both in-memory file systems with paths that do not exist on the host and check that nothing throws. It should also check that, with scratch files written, the POSIX sync returns early without flushing anything.